Several GUI test suites each define their own local helper that types a surface value into txtM2 and presses the calculate button, and these copies disagree. Some set the text directly, one selects and types without giving focus first, and another focuses, selects and types. The same action is therefore simulated differently from suite to suite, and a test can pass in one suite and fail in another only because of how the value was entered. The tests should share one way of entering a surface and calculating, behaving like a real user.

In this file there is a free function, calcular, that selects all text in txtM2, types the surface with QTest::keyClicks and clicks cmdCalcular, all without first giving txtM2 focus. Other suites have their own copies. One adds setFocus before selectAll. Two are member methods on the test class that call setText on m_w's txtM2 and click, so nothing is typed through key events at all. The duplication is the need here, and so is the drift. Whatever a suite happens to exercise depends on its copy. Signals emitted only by typing are probably skipped in the setText versions, and without focus the selection and key handling may differ from real use.

I'll move one version into the shared prueba namespace, next to abrirPaginaCalculo, taking a frmTabicor reference and a superficie. I'm picking the most user-like variant, which does focus, then selectAll, then keyClicks, then clicking ">". setText would be simpler, but it hides the key-driven paths these screens are meant to test. Each call site becomes prueba::calcular(*w, …). The member-based suites pass *m_w. All local definitions go away, including this file's.

Edge cases to watch: cadaCalculoDesdeArriba calculates twice in a row. It depends on selectAll replacing "10" with "12", and it checks that the second result reads "Material 1: 12 u." and that the scrollbar returns to 0. The focus-order test calls setFocus on txtM2 itself after calculating, so focusing inside the helper shouldn't affect it. The grilla suite's tests that used setText may now behave differently and probably need a look. Existing assertions, such as the "12,5" rounding, should still pass unchanged.